The date and time value types write and read their own packet wire format. That ties the value layer to transport packets. The encoding of dates and intervals should live with the other transport field codecs, and the bytes produced and read must stay exactly the same.

Right now ReplyEncoder::Time converts the microseconds with ToDateTime and calls WriteToPacket on the DateTime. ReplyEncoder::Interval builds a TimeInterval from micros divided by kMicrosPerDay and calls its WriteToPacket member. The version argument is 0 when faults_.legacyTimeFields is set and 1 otherwise. The reading side in RequestTimeText calls time.ReadFromPacket(reader). I want these codecs to be free functions that take the packet or reader and the value, declared in a time-specific transport codec header next to FieldCodecs.h. Then the values no longer need to know about Packet. I am not adding overloads to FieldCodecs.h itself. Keeping time codecs in their own header probably keeps other callers from pulling in the date types.

Every caller of the old members has to switch: this encoder, RequestTimeText, and probably others that I still need to find across the project. Once they are gone, the members should go from DateTime and TimeInterval. Tests should check that both the legacy and current versions encode to the same bytes as before, that a DateTime and a TimeInterval round-trip through the free write and read, and that a short reply still shows up through reader.RanShort().